The run report describes each listed file by looking at its path again just before the file's job is created, rather than using what the shredding itself sees. That is an extra stat plus a storage-facts gathering per file, done on the loop that hands out jobs, so it slows feeding the workers. It can also describe a different object from the one actually opened and overwritten if the path changes in between. The report should describe each file as the shredding found it, and only look at the path itself when the shredding never reached the file.

Today ShredListedFiles calls report.AddEntry(path) for every file row before making its FileJob. It does the same for the other, non-handed entries. AddEntry goes through EntryOf, runs fsys::GetAttributes and, for a regular file, storage::GatherStorageFacts, and fills kind, size, device, inode, links, place and verdict right away. The worker then opens the same path on its own. So the report's facts come from a separate earlier look, and that look costs time on the handing loop.

I'll split beginning an entry from describing it. A new BeginFile only opens the entry. The job learns through FileJobSettings, which gains report.Active(), that it should keep what it saw: the attributes of the file it opened and that file's storage facts, in fields like seen, seenAttr and seenFacts on FileJob (these still need adding there). Both FileEnded calls, on success and on failure, pass &job.seenAttr when job.seen is set, plus &job.seenFacts. Folder rows keep AddEntry(path, true), because a folder is not opened by a job and may already be gone.

For edge cases, when the job never opened the file, seen is false and the recorder looks at the path at the end instead; it was not reached, so it is unchanged. The facts a job gathers probably lack the per-file-system parts such as fsType and the mount details. Those should come from the device cache, but by the end the file and its emptied folders may be removed, so the lookup has to climb to the nearest folder that still exists. Tests should pin down that a shredded file's entry carries the device, inode and size the job saw, that an unreached file is still described, and that a removed file still gets its file-system type.